When a project's configuration names many environments, the status report can get out of hand. The CLI and the status tool build the whole report as one JSON tree. When the configuration is past its budget, the report also repeats the same failure for every environment the files name. The report should give that failure once, with its fix in the next steps, and large reports should not be held in memory twice over.

Today Status walks model.EnvironmentNames() and resolves each one. When the model is over its budget, every environment fails for the same reason. The report then carries one record per name, each repeating what the problem line already says, so thousands of names give thousands of copies. I'll skip the per-environment loop when model.OverBudget() is true. The problem line then stands alone, and the next step says to fix the configuration. Writing the report is a second cost: RunStatus and the MCP status tool both encode the whole StatusResult into a json Value tree before dumping it. So the records, the tree and the text can all be alive at once.

I'll add StatusJson, which encodes the report without its environments and then writes each environment's record in turn, releasing each one as it goes. It relies on DumpWithList from json_list.h. I'll emit the text directly rather than streaming the tree, because the output must stay byte for byte what Dump of the full encoding gives. The test should pin that down for both compact and indented output on a normal report. It should also check that a configuration with 9000 environments yields no environment records, the budget problem and the fix-the-configuration next step. The CLI and the tool, the latter through Written, then use the new text.